The office suite we drive makes its pipe sockets (its pipe to us and its own single-instance pipe) under names that other users on the same machine can see, hold or bind. We never connect to a socket they made, but the names are still contested. We want each suite's sockets in a folder that belongs to us alone.

A suite must also leave nothing behind: not its sockets and not that folder. This must hold when it ends normally and when our process dies from a terminating signal. Stray folders and sockets pile up on shared machines.

Today each slot in the signal-safe tables holds one path. `registerSuiteProcessGroup` takes a single pipe socket. `fill` encodes it with `QFile::encodeName` and copies it into `Slot::path` with a trailing NUL, and it rejects anything whose size reaches the buffer size. On a terminating signal, `killAllSuiteProcessGroups` SIGKILLs each registered group and unlinks its one socket if the path is non-empty. For file slots it unlinks the path unconditionally. Once the suite's sockets move into a folder of their own, one path per group is not enough. The group's sockets and the folder itself all need to go when the group is killed, and a bare unlink cannot remove a folder.

I'll turn `Slot::path` into `paths`: a packed run of NUL-terminated strings ended by one extra NUL, all in the same fixed `PATH_MAX` buffer so the handler never allocates. `fill` takes a `QStringList`, skips empty entries, and appends each encoded path plus a NUL, then the final NUL. Because the terminators are now counted in the bytes, the size check becomes "larger than the buffer" instead of "at least the buffer". Encoding switches to `encodeFileName` from common/FileNames.h so these names are encoded the same way as elsewhere. `registerLeftoverFile` just wraps its path in a one-element list. `forgetLeftoverFile` can keep comparing a `QByteArray` against `s.paths`, since that comparison stops at the first NUL, which is the single registered path.

Removal in the handler goes through a small helper that walks the packed list using only `strlen`, `lstat`, `rmdir`, `unlink` and `geteuid`, so it stays async-signal-safe. I use `lstat` so a symlink is judged as itself, not as its target. A directory is only `rmdir`ed, so a folder that still holds anything is left alone instead of being emptied recursively from a signal handler. A non-directory is only unlinked if its owner is our effective uid, so a name someone else holds is not deleted in passing. One consequence is that order matters: callers must list a group's sockets before their folder, or the `rmdir` fails on a non-empty folder. I'll need to check that the caller registering the group builds its list that way.

The handler also calls `removeRunFolderNow()` from sheets/process/OwnFolder.h right after killing the groups. That way the per-run folder goes too when we die, not only per-group leftovers. That function runs inside the handler, so I still need to confirm it only makes async-signal-safe calls and takes no locks. The `errno` save and restore around it stays as it is.

Elsewhere, whoever calls `registerSuiteProcessGroup` has to pass the socket paths and the suite's folder instead of one socket. Any header declaring the old `const QString&` signature changes with it. The other leftover-file registrations keep working through the one-element list.

A test should run a real suite and check three things. Its sockets must sit in a single folder of ours, owned by us with no access for others. After the suite ends, neither the sockets nor the folder remain. A profile path needing escaping, under a substituted cache folder, is worth including so name encoding is exercised. For the handler path, a test could pin down that a registered group's files and empty folder disappear on `killAllSuiteProcessGroups`, while a non-empty folder and a file owned by someone else are left untouched.